The GDS fuzz target only exercises the record reader. The importer's structure conversion and TLC writing are never fuzzed, because the importer can only take its input from the file named in the settings. Fuzz inputs arrive as in-memory bytes. The full import should be drivable from a byte buffer, so that the fuzzer can reach the whole conversion path.

Today `Importer::Run` always starts by calling `os::ReadWholeFile(s_.gdsFile, bytes_)` and stops with "GDS File is Missing ... Can't Continue" if that fails. After that, everything works on `bytes_`. So the only thing tying the import to disk is that one read. Writing each fuzz input to a temporary file before importing would work, but it adds file I/O per input for no gain. The simpler fix is to let `Run` take an optional pointer to the bytes, copy them into `bytes_` when the pointer is given, and fall back to reading the file otherwise. `ImportGds` passes null, so its behaviour stays the same. A new `ImportGdsBytes` entry point takes the bytes by value and passes their address, and it resets `job.abort` the same way `ImportGds` does.

The fuzz entry still needs settings whose paths point at a scratch folder, because outputs and the report are still written there. It also needs a name asker that eventually returns nothing so the import stops, and a UI that doesn't block, which means moving `QuietUi` out of the command-line tool into a shared header. A test should check that importing from bytes gives the same result as importing the same file from disk.